At the end of a video, the sound still queued for the audio node gets cut off instead of playing to the end. The decoder needs a way to ask the audio node whether everything pushed into it has actually been played. Only then can the decoder stop the sound at the right moment rather than early.

AudioDecoderNode can already tell the decoder whether there is room for more samples. HasRoomFor does this under lock_ by checking the connection's HasRoom and the queue's FreeSpace. It cannot say whether what was pushed has gone all the way out. The decoder is gaining a play-out phase that keeps the sound running after the video ends and stops the node once it has drained. That phase needs this answer.

I'll add IsDrained next to HasRoomFor, using the same lock_. It reports not drained if the queue exists and still has anything Available. Otherwise it defers to the connection: no connection counts as drained, and a present connection reports its own IsDrained. That covers sound the mixer has already taken but the output device has not yet played. AudioConnection probably needs that method, which I still need to check. A null queue is treated as empty. The header gets a declaration explaining both parts.

While I'm in this file, I'll also merge the needless close-and-reopen of the talvo::media namespace. A useful test would push samples, check IsDrained is false until the mixer and the device have both consumed them, and then check it turns true.